The daqctl test suite does not build cleanly under our stricter warning and style settings. The standard-output failure test loops over its argument list in a way that copies each entry into a temporary string, which the compiler flags. The recording test also has an unbraced single-statement `if` that the style checks reject. Both need cleaning up, with no change to what either test checks.

In `AFailedWriteToStandardOutputIsAFailure`, the range-for walks a braced list of string literals, so the list's element type is `const char*`. The loop variable is declared as `const std::string&`, so every iteration builds a temporary `std::string` and binds the reference to it. Compilers with range-loop-construct style warnings complain about exactly that, and with warnings treated as errors the test file will not compile. I could wrap the literals in `std::string` so the list holds strings, but that only moves the copy elsewhere. Declaring the variable as `const char*` matches the list's real element type. Every use still works: `"--sim-report " + report + " " + args` already starts from a `std::string` built from `report`, so appending a `const char*` is fine, and streaming `args` into the failure message prints the same text.

In `TheFilesDescribeTheAcquisition`, the `if (i != 11)` guarding `EXPECT_EQ` needs braces, since brace-around-statements checks flag the bare form. The skip for index 11 and the separate regex check on the start-time line stay as they are. Neither edit changes what the tests assert, so an unchanged pass rate under the strict settings is the check.